The catalogue list screens read every row from the database at once when they open or search. Large tables make this slow and memory-hungry. They should read a page at a time as the user scrolls. Every row must still appear exactly once and in the right order, even when several rows share the same sort key, such as names that differ only by an accent.

Today the named-list screens, like the company and employee screens, probably fill the grid with the whole result of one query. The other screens are moving to a PagedListModel that loads further rows through canFetchMore and fetchMore, so the twin named-list screens need a test that pins the same behaviour. The risky case is keyset paging. If the next page starts strictly after the last sort key, then rows that collate alike, such as "Cafe", "Café", "Cafè" and "Cafê", can be skipped or repeated across a page boundary. The order therefore has to end with the id, and the next page has to start after both the key and the id. Counting rows or fetching by offset would also work, but they drift when rows change between reads.

The test inserts six names directly through the service, so I add a small service() helper on the fixture that builds a NamedListService for the current kind. It sets the page size to 2 and opens the area. It expects 2 rows first, then counts of 4, 6 and 6 when fetching page by page. The final 6 shows that the last read finds nothing and the model then stops offering more. Finally it checks that the grid holds all six names in sorted order, each once.